The map drawing code reads which aircraft, radar and missile are selected straight off the shared world state. Selection is a viewing concern, not part of the simulated world, and the panels and tool windows that pick the selected radar or missile are moving to keep that choice in a separate view state. Until the map renderer follows them, the map may emphasise a different object than the panels act on, or keep depending on fields that should not live in the world. The map should draw the selected aircraft, the selected radar (thicker outline) and the selected missile (red circle) from the view's selection. Nothing else about the drawing should change.

Today drawAircraft compares each row index with world.selectedAircraft to decide whether to emphasise it. drawRadar picks a pen width of 3 or 1 by comparing radar.index with world.selectedRadar. drawMissiles circles the missile whose index equals world.selectedMissile. Besides the painter and, for radars and missiles, the labels, the world state is the only thing these functions receive, so it has to carry the selection. That ties UI state to the simulation data. RadarPanel and TForm3 are being reworked to read and write the selection through a ViewState reference, so the renderer has to read from the same place or the two will disagree.

The least invasive fix is to pass a const ViewState& alongside the world into each drawing step and read the three selection fields from it. I considered copying the selection into the world before each redraw. That would keep signatures stable but preserve exactly the coupling we are removing. The view is passed by const reference because drawing only reads it. drawRadars only forwards it to drawRadar. drawMissiles gains the parameter even though only the selection check uses it. The comparisons stay as they are: aircraft by loop index, radars and missiles by their index field. Widths, colours and the circle radius of 5 stay unchanged.

The header declarations for drawAircraft, drawRadars, drawRadar and drawMissiles need the new parameter and an include of the view-state header. Whatever calls these steps in the redraw has to hand in the view; I still need to track those call sites down. A parallel drawing file has the same functions and gets the same treatment. There, drawMapContents now calls its local functions in parentheses, because argument-dependent lookup on ui::ViewState could otherwise find same-named functions in ui. It is worth checking whether calls in this file need the same guard.

A test should render a small world with a view naming one aircraft, radar and missile as selected. It should confirm that only those are emphasised, and that changing the selection on the view alone moves the emphasis.